The view classes for the channel table, scan channels, 2Tone and 5Tone still carry terse names with a "C" prefix and abbreviations, CProgramView, CScanChView, CT2View and CT5View, along with page classes such as CT2SystemPage and CT2ContactPage. Their headers carry the same names. These names say little about what each window edits, and "Program" does not even match the "Channel setting" window it opens. Rename them so that each class and header says plainly what it shows, and keep the command registry, the report tests and the benchmarks building and behaving exactly as before.

These views are each built in several places. The command registry builds them through makeForm<...> with a caption and a size. The report comparison test builds them directly and also reaches into page classes, for example with findChild<CT2ContactPage*>. The window benchmark file builds them and casts view.page(0) to CT2SystemPage* to get at its systems() tab bar. Beyond the renames, nothing changes. Each call site just has to follow the new names: ChannelTableView, ScanChannelView, TwoToneView (with TwoToneSystemPage and TwoToneContactPage) and FiveToneView.

I do a real rename rather than add aliases or typedefs next to the old names. Aliases would leave two names for one class and would not fix the headers. Every user has to pick up the new header anyway. In the benchmark the includes change from CScanChView.h, CT2View.h and CT5View.h to ScanChannelView.h, TwoToneView.h and FiveToneView.h. I keep the include lists in alphabetical order, so the new headers move to their sorted places after FactoryDefault.h and RecordTemplates.h. CDtmfView and the other C-prefixed views that are not part of this rename stay as they are. Signal connections inside the moved source, such as &TwoToneSystemPage::systemChanged, have to follow the rename too, or the build breaks. I still need to check any other users, such as the CMake source lists, moc inputs and any other tests that name the old headers.

Behaviour must not change. The benchmarks still resize to the same sizes (720×580, 670×630, 830×650). twoToneSystemChange still cycles s modulo 16 over the systems tab bar. twoToneContactStore still stores all sixteen contacts. No new test is needed. A clean build plus passing report tests and a running benchmark show that the rename is complete and changes nothing.